When a close-file request arrives while earlier reads, writes or digests on that handle are still queued or running, the file is closed at once. That work then finds it closed, so writes let through before an interrupted copy never land in the part file. The close should wait for earlier work on the handle, and its reply should follow that work's replies. Later requests must still not find the handle.

Today VfsOpenFileTable::close takes the file out of m_files under the mutex and calls markClosed right after. The server calls this straight from processCloseFileCommand, whatever jobs still hold the same VfsOpenFile. So a queued write runs against a closed file and is lost. That shows up when a copy gives up after a refusal while its writes still wait on the receiver's writer. I want the table to hand the file out without closing it. A new take does the removal under the lock and moves the shared_ptr out, and close becomes take plus markClosed, so removal stays in one place. The server can then look at whether any fileJobs entry holds that file. If one does, it queues a Close job on the runner after them. If not, it closes inline and replies.

Edge cases: an unknown handle still returns false or null. Nonzero flags are still refused. A Close job needs no buffer. It must not be refused by the kMaxFileJobs limit, or the file would be left taken and never closed. The test should hold the writer up, check that every write let through lands in the part file, and check that the part file does not get the source's times.